Every resized plane today is written into a newly made destination plane. The kernel clears each fresh page of that output on its first write, and that costs time, while the source plane's pages are already resident. When the run permits it, a plane should be shrinkable within its own memory. The result must be the same samples, the same progress lines and the same final-row reports as a normal resize.

Right now resize_plane reads a W x H source Plane and writes into a separate out_w x out_h Plane. The step runner and copy_steps take whole Plane objects, and they check the source size against the run. I want a pointer-based entry point, resize_plane_in_place, that takes the run's plane at px and leaves the result in its first out_w*out_h samples, column by column. Alongside it I want resize_in_place_possible, which says when this is legal. The answer is yes when the width shrinks, because each row is read before any of it is written and row y's result lands where row y's leading samples were. It is also yes when nothing shrinks, since copy_steps can skip the copy when out equals px. It is no when only the height shrinks. Alpha-weighted resizing stays out of this path because it reads a second plane.

The header comment on memory also needs a line saying the in-place path needs no destination. Callers such as shrink_planes can swap the source's buffer into the output plane and shrink it there. The output buffers should still be made first, so that a memory failure is reported as before. A test should compare the in-place bytes with the destination result for every case the run allows. It should also check that resize_in_place_possible is true exactly when the width shrinks or the height does not, and that final rows are reported once and hold their values, as they do into a destination.